The GUI test support code manages Windows handles by hand. StartedProgram closes its process and thread handles itself, and the screen capture helper creates and deletes its DCs and bitmap explicitly. The test that starts the real program also keeps its own window-finding helpers, so other GUI tests cannot reuse them. The handle code should release everything reliably in the same way as the rest of the code base, with no manual close calls that are easy to forget. Tests should also be able to find a started program's main window, its message box, its install button and its animation box through the shared support code.

Right now StartedProgram calls CreateProcessW, closes pi.hThread straight away, and stores pi.hProcess and pi.dwProcessId in two raw members. The destructor checks whether the process is still running with WaitForSingleObject at zero timeout, terminates it if so, waits up to 10000 ms so its folder can be deleted, and then closes the handle. CaptureClientArea takes the screen DC with GetDC, makes a memory DC and a compatible bitmap, selects the bitmap, blits, selects the old object back, runs GetDIBits, and then deletes and releases all three objects by hand. Both work, but each one has to remember every close, and an early return added later would leak.

The project has scoped wrappers in runtime/scoped_win.h, and the standin and e2e code are moving onto ScopedHandle and ScopedProcessInfo. I'll do the same here. StartedProgram will hold a single ScopedProcessInfo and fill it with Attach(pi). Started, Pid and Process then read its process and processId fields. That header change belongs in gui_support.h. The destructor keeps its terminate-and-wait logic, which now goes through Process(), and drops the CloseHandle call because the member closes the handle after the destructor body runs. That order matters: the wait has to finish before the handle closes, and member destruction after the body gives us that.

In CaptureClientArea I'll use ScopedGetDc, ScopedMemoryDc, ScopedBitmap and ScopedSelectObject. One subtle point: GetDIBits expects the bitmap not to be selected into a DC. So the select has to live in its own inner block around the BitBlt and end before GetDIBits runs. Otherwise the scoped select would keep the bitmap in mem until the function returns. I'll add a short comment saying why the block is there. The wrappers have to pass through as HDC and HBITMAP for BitBlt and GetDIBits, which they appear to do elsewhere. The final 0x00FFFFFF alpha mask stays as it is.

The window lookup helpers currently live in the e2e test file: Found, NoteWindowOfProcess, WindowsOf and InstallButtonShown. I'll move them into support and rename Found to ProgramWindows, which reads better as a public type. The process enumeration moves over unchanged: it skips windows that are invisible or owned by another process, records any "#32770" dialog, and records the main window by comparing the GBK title against kWindowTitle. That needs app/texts.h and runtime/gbk.h here. For children, I'll generalise the button check into a search for the first visible child of a given class, compared case-insensitively. Unlike the old button callback, which kept going after a match, it stops enumerating once it finds one. InstallButtonShown becomes a non-null check on that search. CartoonBoxOf returns the visible "QvApkCartoonBox" child, so a test can reach the animation.

The e2e file then drops its copies and uses ProgramWindows. Its own TakeScreenshot moves to ScopedProcessInfo as well. Its local message-box recorder goes away in favour of a shared RecordBoxes, which probably lives in test support and still needs checking.

For tests, the existing program-run e2e cases already exercise WindowsOf and InstallButtonShown through the moved code and should keep passing. Any screenshot-comparison tests that rely on CaptureClientArea must still get the same pixels. That would show that the bitmap is deselected before GetDIBits reads it, since a failed read would probably leave the buffer zeroed. A test that waits for a program and then tears it down also checks that the destructor still terminates the process and waits for it before the folder is removed.